Every place in the terminal front end that reads a key today gets back a raw ncurses pair: a wide character plus a flag saying whether it is a KEY_* code. Each caller then works out for itself what that means. The dialog loop and the message box each check for Enter as KEY_ENTER, '\r' or '\n' and for Escape as 27, and those checks can drift apart. Key reading should return the key itself, so callers deal with keys (Enter, Escape, Tab, arrows, a character) and only one place knows how ncurses reports them.

Right now `CTerminalScreen::ReadKey(wint_t& ch, bool& bKey)` returns whatever `wget_wch` gives, with `bKey` set when the result is `KEY_CODE_YES`. It already drops a stray 27 when more input follows. Every caller then decodes the pair on its own. `CTerminalDialog::OnKey` switches on `KEY_BTAB`, `KEY_ENTER`, `KEY_PPAGE` and the rest, and then separately checks `'\t'`, `'\r'`/`'\n'`, 27 and space. The message box does its own test for Enter, space and Escape. Nothing ties the two together, so each caller can end up with its own idea of what counts as Enter.

My plan is to make `ReadKey` return an `SKey` and to do all the decoding through one table of (is-key-code, code, EKey) rows, with a small lookup in front of it. I'm choosing a table over another switch because several raw codes map to one key: KEY_ENTER, '\r' and '\n' all mean Enter, and KEY_BACKSPACE, 127 and 8 all mean Backspace. A flat list makes those aliases easy to see and easy to extend. The lookup has to compare the flag as well as the code, since a KEY_* value and a character can share a number. A character that isn't in the table becomes `EKey::Char` only if it is at least 0x20. Other control characters and unknown key codes come back as an empty key, which callers should ignore. The escape-dropping logic stays exactly where it is, and it runs before the translation.

Callers need updating. The dialog loop and `OnKey` switch on `key.key`, and Tab and BackTab merge into a single `Tab(...)` call. The message box closes on Enter, Escape, or a Char that is a space. `EditKey` probably needs to take an `SKey` now, and I need to check that its Home, End, Backspace and Delete handling maps correctly. Tests should confirm that \r, \n and KEY_ENTER all give Enter, that 127 and 8 give Backspace, that plain 27 gives Escape, that a control character below 0x20 that isn't in the table gives an empty key, and that a printable character such as 'ä' comes through as Char with its value intact.